The code that moves a table aside and the code that collects index definitions both query sqlite_master for a table's own indexes. One asks for the names and the other for the SQL, but the filter is written out twice. If the two copies drift apart, for example if one starts to include the automatic indexes of constraints and the other does not, then swapping or emptying a table could drop an index it never recreates, or recreate one twice. I want a single place that defines which indexes count as a table's own. Behaviour should stay the same.

Right now indexDefinitions selects the sql column from sqlite_master where type='index', tbl_name matches and sql IS NOT NULL. The last condition leaves out the automatic indexes that back UNIQUE and PRIMARY KEY constraints. moveAside runs an inline block with the same WHERE clause but selects name, against the renamed aside table, and then issues DROP INDEX for each result. swapTables and Command::emptyTable both first collect the definitions and then call moveAside, so they depend on the two queries picking out exactly the same set: whatever is dropped must be what gets recreated.

I'll merge the two into one helper that takes the table and a flag choosing name or sql, and builds the SELECT with the column chosen from the flag. I'm calling it indexesOf, since it no longer returns only definitions. I considered two separate functions that share a WHERE string, but one function with a flag is smaller and keeps the filter literally in one statement. The column comes from a fixed pair of literals and not from caller input, so concatenating it into the query is harmless. The table name is still bound as a parameter.

Edge cases stay as they are. Constraint indexes have NULL sql, so both modes still skip them. They go with the table on rename and come back with the CREATE TABLE, which is why they must not be dropped or re-executed. A table with no indexes still returns an empty vector in both modes. Since moveAside queries the aside name after the rename, I need to check that the index rows' tbl_name follows the rename; the old code relied on that too, so nothing changes there.

The callers in swapTables and emptyTable switch to the new helper with definitions set to true. Nothing else should need to change. The tests should cover a table with one explicit index and a UNIQUE column. After emptyTable, and after swapping in either direction, the explicit index should exist exactly once on the game table, the constraint should still be enforced, and the aside table should have no explicit indexes left.